The account's money figures (frozen margin and fees, frozen premium, the declaration fees, the frozen margin on the ma counter, and the exercise-frozen margin and commission) are recomputed on every message. Each recomputation copies the day's whole order list, or the whole position list, out of TradeCore and then walks all of it. On a long day with many finished orders this slows every message, even though only a few orders are still working. The cost per message should follow what changed, not the size of the day. The figures must stay exactly as they are today.

Today `GetFrzDataInfor_CTP`, `GetFrzPremium` and `GetFrzMargin_JZ` each call `Order_GetOrderList` into a fresh vector and skip everything that `IsWorking` rejects. `GetOrderSBF` does the same copy and then walks every order. It counts an order with status '6' as no declaration, a '5' as two and anything else as one, and multiplies by a per-call cache of each instrument's fee. `GetExeOptionFrzMarginAndCommission` copies the whole position list through `Order_GetPositionFieldList` and throws away everything whose `StrikeFrozen` is not above zero. So each message pays for a full copy of lists that only grow through the day, while the useful part (working orders, positions with an exercise pending) stays small.

A no-copy read through `Order_ReadOrderList` would remove the copy, but it still visits every finished order on every message. TradeCore offers `Order_TakeChangedOrders`, which shows a reader only the orders added or changed since its `OrderListMark` and calls a restart when the list was cleared. I want to use that. I'll keep state in `AccountMoneyCore` across calls: for each list place, the instrument and declaration count the order last contributed; a running declaration total per instrument; and the working orders by place. Each taken order first subtracts its old contribution, then adds its new one, and goes into or out of the working set. An order shown twice settles on its last state that way. I'll key the working set with a `std::map` so iteration stays in list order, as the old vector loops ran. The frozen passes may depend on that order, so I keep it. A place past the end grows the vector. A restart drops all three structures.

For the declaration fees I'll sum per instrument, count times fee. The old code summed per order in list order. Because the counts and fees are whole numbers, the floating sum comes out the same in any order. I'll skip instruments whose count has gone back to zero, for example when everything on them was refused. The fee lookup now runs once per instrument per call, which matches what the old cache did.

The kept state lives behind a pointer to a type defined only in this file, so the header needs a forward declaration, a deleter type and the `keptOrders_` member. I'll create the state lazily on first use; the mark's initial generation forces a restart then. TradeCore's header says calls may come from the UI thread while callbacks arrive on other threads. This state is only touched from the money calls, which I believe all run on the UI thread, but that still needs a look.

For positions I'll use `Order_ReadPositionFieldList` and copy out only the records with `StrikeFrozen` above zero. The callback runs under TradeCore's lock and must not call back into it. So the contract-cost, symbol and commission lookups happen afterwards on the small copy, and the empty-instrument check stays there too. Other readers of the position list, such as the position dialog's margin update, can probably be moved the same way.

Tests should drive orders through adds, status changes from working to finished, cancellations and refusals, and an `Order_ClearOrderList`. Each computed figure should equal what a full recount of the list gives. The checks should cover: a cancelled order counting two declarations, a refused order none, an order that stops working dropping out of the frozen margin, and the totals starting over after a clear. Another test should check that only positions with a pending exercise add exercise margin and commission.